The channel panel currently holds parts of the show's state in its own widgets. It keeps the end-status caption, which it cycles itself when clicked, and it also keeps the title and the state word, and other code reads these back from it. That way the console and the remotes can disagree about what a channel is doing. The panel should only display what the playout side says, and report clicks upward.

Today ChannelPanel exposes title(), endStatus() and stateText(), which read back m_title, m_endStatus and m_stateLabel. Its end-status button cycles "LOOP", "LAST FRAME", "BLACK", "NEXT CLIP" locally in a lambda. showState takes the media layer's TPlayState and maps psPlay/psResume and psPause/psStep to a text, a label colour and a lamp colour. So the panel is a second source of truth, and anything that reads it gets whatever the widgets happen to show. I want the channel state to come from the engine's ChannelSnapshot, so the header includes the snapshot header, not player_types. showState will take ChannelPlay. Ended will look like Paused, because the last picture is held. The word comes from channelPlayWord in the snapshot header, so the panel no longer carries its own text.

The button emits endStatusClicked(channel) and does not change its text. The owner, probably PlaybackChannels through the engine, chooses the next status and calls setEndStatus. The three getters go away, so every caller of them needs a look and has to read the snapshot instead. "Add a clip" becomes the title label's initial text, and resetInfo no longer clears the end status or resets the title. The binding from the engine then has to set both when a clip changes. Tests should pin down that one click emits only the signal with the right channel number, and that a Stopped or Ended snapshot gives the expected lamp and label.